Test helpers can't tell a child that crashed on a signal from one that exited abnormally some other way: status is just -1. Scratch directories always land in the system temp dir. Tests also lack an easy way to capture a shell command's combined output.

Today ProcessResult carries only status, out and err. When the child does not exit normally, status is -1, and nothing more survives. A test that wants to assert "this crashed with SIGSEGV" or "this was killed by SIGTERM" has nothing to check. I am adding a signal field that defaults to 0 and is filled in Child::Wait from WIFSIGNALED and WTERMSIG. I keep status at -1 for those cases rather than folding signals into it as negative codes, so existing checks against status keep their meaning. I also move the -1 note onto the field itself, since it now sits beside signal.

ScratchDirectory gains a parent path that defaults to temp_directory_path(). The default keeps every existing caller working, and I make the constructor explicit so a single path argument cannot convert into a scratch directory by accident. I also declare a CommandOutput helper for capturing what a shell command writes to stdout and stderr. Its implementation and its exact behaviour still need a look. Tests should pin down that a signalled child reports -1 and the right signal number, that a normally exiting child reports signal 0, and that a scratch directory is created under the given parent.